The redraw benchmarks only measure the incremental case, where the previous picture on the canvas is still valid and can be reused. Nothing measures the full redraw that happens after a zoom, a pan or a window resize, when the whole image has to be drawn again. I want that cost measured next to the existing redraw numbers so regressions in the full-redraw path become visible.

BM_UpdateAndDraw builds a TclsAnalyse against a TBenchImage and times UpdateAndDraw repeatedly on the same canvas. Because the canvas keeps its previous picture between iterations, the measurement probably reflects the cheap incremental path. A user who zooms, pans or resizes gets the expensive path instead, and we have no number for it. I'll add a sibling benchmark that reuses the same setup through Build. Inside each iteration it calls Image.FCanvas.SetTarget(&Image.FBitmap) before UpdateAndDraw and Image.FCanvas.End() after it, so the canvas forgets what was drawn and the whole image is painted. I'm assuming SetTarget really does invalidate the prior picture, and that still needs checking against the canvas implementation. Otherwise this would quietly measure the incremental case again.

I'm keeping the argument names W, H and Coupler so results line up with the existing benchmark. A single 1920×1080 case with Coupler 0 is enough to start with. Timings stay in microseconds to match. If Build fails, the benchmark returns early, the same way the others do. I'm not adding the items-per-pixel counter here.